FormatSortText builds its result by chaining operator+ on temporary u16strings. Every piece creates and copies a new intermediate string before it lands in the output. The text should be built directly into the one result string. The output must stay exactly the same, since the parser reads it back.

Right now FormatSortText loops over the three keys. For each key it joins the key number, "(", column, ":", length, ":", mode, ":", order and ")," with operator+ and then appends the whole temporary to out. A final "(respectLocale:removeDuplicates)" group is built the same way. Each + makes another temporary u16string that holds everything joined so far, so the text is copied many times for no reason. I'll change it to chained append calls on out, so each ToU16 result and each literal goes straight into the output buffer. The chain is split into a few statements only to keep the lines readable. OpenFileMenuText elsewhere gets the same append treatment, and the lambdas in INSTANTIATE_TEST_SUITE_P get their parameter renamed from info to row, which is cosmetic only.

The main risk is a changed separator or a changed order of pieces. A test should format known settings, including the defaults, and compare the result with the exact expected string. A round trip through ParseSortText should give back equal SortTextSettings.